The JSON that `--probe --json` prints holds only display text: duration as "00:00:0…", fps as "25.00fps", size as "160*120". A script reading it has to parse these human strings back into numbers. Each JSON object should also carry the raw values: duration in seconds, width and height, video bit rate, and frame rate, next to the existing texts. Scripts can then use the values directly without scraping formatted text.

Today `CellsOfProbe` reads the probe that just ran into `ProbeCells`, which holds only formatted strings. `JsonLine` takes only those cells, so the object it writes holds texts and nothing else, ending with "profile". I want a second reader beside it, `NumbersOfProbe`, that takes the engine and fills a small struct. Duration, bit rate and frame rate are optional because a probe may not know them (for example, a duration that `DurationMs` would reject as AV_NOPTS_VALUE or negative). Width and height default to 0. `JsonLine` then takes both structs and writes the numbers after the texts. Keeping the texts lets existing readers go on working. The JSON tests now expect "profile" to be followed by more fields rather than closing the object.

The line also has to carry a schema marker at its start, since the tests now expect `{"schema":1,"path":...`, and error lines too. I am also correcting the `JsonString` comment, which still claims bad bytes become U+FFFD. The non-UTF-8 test expects `\udce9`, so bytes that are not UTF-8 become lone surrogates in \udc80..\udcff and the name can be recovered. Tests should check that unknown values are left out or written as null, not printed as 0.